The day's total time and hours are computed inside the menu bar view model, and the day-closing model reaches back into that view model to get them. The totals should instead come from the day's task list itself. Then closing a day and the menu bar read one source, and billable rounding stays per task.

Today the view model's refresh of times walks the day's tasks. It sums seconds and hours, choosing billable or decimal hours based on the timer manager's setting, and exposes the result as dayTotalSeconds. DayClosingModel takes the whole MenuBarContentViewModel to read those figures. That couples the two classes tightly. The list model already owns m_tasks, so I give it totalSeconds() and totalHours(bool billable). DayClosingModel can then be built from the list model, with its store, timer manager and preferences supplied separately.

Seconds are summed with timecalc::saturatingAdd so a runaway task can't overflow. Hours add each task's billableHoursFor or decimalHoursFor, rounding per task and never on the total, as the header comment says. Callers must pass the billable flag, since the list doesn't know the preference. The menu bar test should now read totalSeconds from dayTasksModel after a tick, and expect 61. Other readers of dayTotalSeconds still need a check.